The JSON reader is meant to produce the same record as Qt's JSON library, including for a key that appears more than once. It currently assumes that the last occurrence of a repeated key always wins. With Qt 5.15, however, an object with many members can make an earlier occurrence count. Escaped and unescaped spellings of the same key also interact. The reader should pick the same value Qt would, so that records agree on such input.

Qt 5.15's QJsonObject sorts its members by key with std::sort, which is not stable. It keeps the last of each run of equal keys and looks names up by binary search. For small objects the insertion-sort path keeps file order, so "last wins" happens to hold. That is probably why the existing "repeated key" rows pass. Past 16 members the introsort can reorder equal keys, and an earlier duplicate may survive. Comparison also differs by key form. Keys written with a backslash are held as UTF-16 and compared unit by unit with each other. Any other pairing compares by code point, and a lone surrogate reads as U+FFFD. So "\ud800", a literal U+FFFD and "\ufffd" can collide or not depending on how they were written.

Rather than special-casing duplicates, I mirror Qt's algorithm. I record each key with whether its raw text held a backslash, sort indices with the same std::sort and comparator, dedupe keeping the last of each run, and binary-search for the wanted name. Values read per occurrence are then chosen by that index. Tests should pin both cases down. One is a nested object with over 16 members where "xRange_Min" and "y" repeat. The other is a top-level object mixing escaped and plain "fixtureName" alongside near-colliding UTF-8, escape and surrogate keys.